The trace does not say which source line each executed step came from, so a user cannot tie a step back to the program text. Also, when a typed input value is only partly read, there is no warning the user can act on or turn off. Both should be visible to the user and described in the help text.

In parseOptions, the help text for the trace option lists the columns as step, address, word, instruction, accumulator, flags and what the step did. The help text for -w/--no-warnings covers only warnings about a program that assembled. I am adding a source-line column to the trace. I am also adding a warning for a typed value that is read only in part. Both are behaviour changes made elsewhere, and the help has to describe them. Source line goes right after step in the list, matching where the column probably sits in the text header and the JSON record. The new warning belongs under the existing --no-warnings switch rather than a switch of its own, since users expect one switch to silence all warnings.

The text and json trace writers still need a look so that the column order matches this help. The input reader also needs checking so that it honours the no-warnings flag. Tests should pin down that a trace line carries the right source line, that a partly read typed value warns, and that -w suppresses that warning.